The Win32 test sources are wanted to build together, as one combined unit or one test program. When they do, several of them declare the same short helper names inside their anonymous namespaces: window procedures, templates, globals and constants such as the tab control's ID in the tab control tests. These collide and the build fails. Each file's helpers should have names that cannot clash with another file's. The tests themselves should not change: same control IDs, same dialogs, same checks. That way the suite can be combined without anyone having to resolve clashes later.

The tab control tests keep their helpers in an anonymous namespace. There the control ID 200 is called kTabs and dialog ID 9301 is called kDialogId. kTabs appears throughout. It is passed to make() for the two direct tests. It is compared with g_notices.back().id. It is the control ID in both dialog templates, kTabsDialog and kPagedDialog. It is looked up with GetDlgItem in tabs_dialog_proc's test, in paged_dialog_proc's show lambda and WM_INITDIALOG branch, and in the Ctrl+Tab test. It is also the expected focus ID in most rows of the steps table. An anonymous namespace only keeps names apart between translation units. Once the test sources are compiled together, short generic names like kTabs can clash with another file's declarations.

The same problem shows in the other test files I am touching. The accelerator, message box, modal-end and queue tests each have short names: owner_proc, recording_proc, frame_proc, kMenu, kTemplate, kProgress, kOpen, kSave, g_commands, g_keys, g_on_init. Those files are getting prefixes such as accel_, msgbox_, modal_ and queue_, or more specific names like kAccelMenu, kModalTemplate and kProgressBox. Here the identifier at risk is kTabs. It is a very plausible name for another file to use as well, so it needs a more specific name.

I am renaming it to kTabControl and leaving the value 200 as it is. A rename is the least intrusive fix. I could also wrap each file in its own named namespace, or stop combining the sources. But the other files are already being handled by renaming, so doing the same here keeps the approach consistent. A named namespace would also force qualification or using-directives, which adds noise to every TEST_F. The local variable tabs in each test stays as it is, because it is scoped to a function and cannot clash. I am not renaming kDialogId, kPagedDialogId or kPageBox in this pass, though kDialogId in particular is generic and still needs a check against the other test sources. The helpers insert and current, and the procs tabs_dialog_proc and paged_dialog_proc, are more specific already. Their names still deserve a quick check against the rest of the suite.

The main edge case is completeness. Every use has to move together, or the file will not compile. The steps table matters most, because most of its entries expect focus on the tab control. A partial rename there would fail loudly, so the compiler should catch it rather than a silent behaviour change. The value stays 200, so the dialog templates, GetDlgItem lookups and WM_NOTIFY id checks all keep referring to the same control. The comment on kPageBox, which says the page's number is added, is unaffected.

Beyond this file, the accelerator, message box, modal-end and queue tests get matching renames. Any other test source that uses the same bare names probably needs the same treatment, which I will check across the suite. Whatever combines the sources, whether build setup or an aggregating file, has to be in place for the collision to matter. This change only makes the names ready for it.

For testing, nothing new should be asserted. The tab control tests should pass exactly as before. That covers the empty initial selection, TCN_SELCHANGING followed by TCN_SELCHANGE on arrow keys, the dialog refusing through its message result, and the Ctrl+Tab focus sequence landing on the right IDs. The real check is that the combined build compiles without duplicate-definition errors and that every suite reports the same results.